The dashed limit lines on the history chart, with the widening of the value axis that keeps each limit visible, can only be drawn inside the history window. A chart built elsewhere, such as by the command-line history report, should show the same limits the same way.

Today DialogHistoria::SetLimitLines does the work inline. It removes the old lines, then for each finite ohm value it scales by 10^-iScaleExponent and adds a red dashed, unselectable QCPItemStraightLine at that height. It then widens the y range by a margin so the limit stays in sight: the larger of 5% of the range size and 2% of the scaled value, on whichever side the line with that margin would fall outside. Because all of this lives in the dialog, nothing outside the window can reuse it. I'll move it into the chart helpers beside ShowHistoriaReference, as a free function taking the plot, the exponent, the ohms and an out-vector for the created lines.

The dialog keeps removing old items and calling replot itself, so the helper doesn't replot, as its header comment says. NaN and infinite values are still skipped. I'm lifting the code unchanged rather than reworking it, so the window behaves exactly as before.

A test should check three things. Each finite value gives one line at value × 10^-exponent. Non-finite values give none. A limit far outside the data widens the range past it by the expected margin.